The keyboard test carries a lot of setup that has nothing to do with keys. It starts its own X display server and falls back to offscreen when none is available. It builds a demo folder, installs scripted dialogs, stubs the printer, runs startup and opens the main window. It also has its own helpers for pressing keys and walking focus from one step to the next. Any other test that wants to drive the module's windows on a real display would have to copy all of this. I want that machinery to be shareable, so this test only describes its focus walks and lookup checks.

Today the keyboard test does everything on its own. Its main() starts a DisplayServer. If that works, it points DISPLAY at the server and forces QT_QPA_PLATFORM to xcb. If not, it records the reason in g_noDisplay and runs offscreen, and initTestCase then skips. initTestCase builds a DemoFolder, saves the working directory and changes into the folder. It installs ScriptedDialogs, sets a fake system printer and runs RunStartup with "/GO 0016 ADM" and a connection factory. It then creates the ZqMDI, registers the module windows, shows and activates the main window, opens a session and waits for the focus on "FU/But(0)". The class also holds keyboardReady, focusedWindow, openWindow, press, focusLandsIn and walk. walk is a small language of "KEY WINDOW[/CONTROL]" steps, with the pseudo-keys Out and CloseBox, and it checks that a window left by Esc, Enter or its close box really closed.

None of this is specific to the keyboard. The only parts that belong to this test are the user code "ADM" and the assertions. A second task-level test would duplicate a hundred lines of fragile startup and focus-waiting code, and the copies would drift apart. So I am moving the whole environment into a shared TaskHarness. I am not keeping a base test class, because the display server has to start in main() before QApplication exists.

The harness gets an instance API. start(user) returns an empty string on success and a reason otherwise, so the test can report it with QVERIFY2. closeChildren() does what cleanup used to do: it closes every subwindow except the menu and notices, reactivates the main window and puts the focus on menu button 0. takeMessages() swaps out the scripted dialogs' shown list. Destroying the harness replaces cleanupTestCase: it resets the MDI, closes connections and restores the working directory. I also need static focused(), public walk, focusLandsIn and openWindow, and an exposed mdi member, because the mouse test clicks menu()->button(0) and compares statusText and the centralWidget geometry. Two macros finish it. TASK_NEEDS_DISPLAY skips when no display server started, and TASK_MAIN(Class) reproduces the old main(): start the server, set the environment, construct QApplication, QTEST_SET_MAIN_SOURCE_PATH, then qExec.

In the test I keep thin forwarders named focused, focusLandsIn, walk and openWindow. That way the test bodies and wholePage stay unchanged apart from m_mdi becoming m_task->mdi. I drop the includes the test no longer uses directly. QTest and the widget types must still come in through TaskHarness.h or the remaining includes. I need to check that QTest::mouseClick and qWait are still reachable.

The edge cases are in the ordering. The xcb platform check and ProgramExit::throwOnEnd must run inside start() before RunStartup. The check for the active window must keep its 10000 ms wait, and the wait for the initial focus must stay. If start fails partway, destroying the harness still has to restore the working directory. It must also not touch a null MDI. The old cleanupTestCase guarded only the directory restore, with its isEmpty check. In cleanup, the messages have to be taken after the children are closed, as before, so that a message raised while closing is still caught.

As for checking it, the existing tests must pass unchanged. That means the focus walks, the Out and CloseBox semantics, the check that the lookup fits its window and the screen, and the rule that no dialog is shown. On a machine without a display server the whole case must still skip cleanly instead of failing. That confirms the skip reason travels through the shared main().